When a device change arrives during a download, the supervisor restarts while the download's port is still open. Every open attempt then hits that open port and raises the serial layer's modal warning, so the user gets a warning for each adapter. Each device change should give at most one warning. The supervisor should also keep the name of the port in use, so that unplugging that adapter still closes the port.

Core builds its Supervisor with a command sender and a callback for serial_.lastOpenErrno(), and no other callback. As a result the supervisor cannot tell that our own port is already open. After a restart it tries each present adapter in turn. Every one of those attempts meets the open port and pops the modal box. An errno such as EBUSY from the other adapter also looks like a refusal worth retrying. The supervisor's tests expect one extra open per change, and portName still naming ttyUSB0. The restart test expects only "ttyUSB0" twice in opens, and a later removal of ttyUSB0 to close the port with "Device Remove.".

I can't guess "port held" from errno, so I'll give the supervisor a third callback that returns serial_.portOpen(). I'll pass it from both Core constructors, the two platform builds, so they behave the same. With that callback, after the first attempt meets the open port, the supervisor can stop trying the other adapters and avoid resetting portName. Tests should pin down one open per change, no closes, and removal still closing the port.